The operator UI still keeps some of its state in separate globals: the status icon, the page text rows, the text screen and the display. The rest already lives in the shared g_opUi. Fold these remaining pieces into g_opUi so all UI state is reached and reset the same way. Update callers and tests to match.

Most operator UI state already sits under g_opUi: alarms, page, blockPage, fieldEditor, input and trendPage. A few pieces are still standalone globals: g_opStatusIcon, g_opPageRows, g_opTextScreen and g_opDisplay. Tests have to reset them one by one. The VisualPageTest fixture is an example, since it resets g_opUi.alarms and g_opStatusIcon as two separate steps. Code that reads page rows or the status icon also has to know about two homes. I am moving each of these into g_opUi as a member (statusIcon, pageRows, textScreen, display) rather than adding wrappers or aliases. That way the old names disappear and nothing can keep using them by mistake.

Every user has to be updated, not only this fixture: the row() helper, the page selection and top-bar touch code, the clearPageArea helper, the alarm page, the pageRow helper, the block page and valarm tests, and the demo frames. The behaviour should not change, so the existing tests are the check. The status icon request and lit values, the textScreen.type values and the row text should all still come out exactly as before.